Generic shared widgets live loose at the top of the widgets directory, while domain widgets sit in subfolders such as kit, dashboard and markets. Group the shared ones (page header, toast, stat card, elided label and similar) into their own subfolder so the layout stays consistent and easier to navigate.

This test file pulls in eight shared widgets straight from the widgets root: animated_count, elided_label, fade_slide_in, page_header, refresh_button, stat_card, theme_toggle and toast. Feature widgets already have folders like widgets/kit, widgets/dashboard and widgets/markets. The root-level leftovers are generic building blocks, so I'm moving them into widgets/common. glyph_view, surface_card, keyed_rows and network_image go with them. I'm changing the include paths rather than adding forwarding headers at the old paths. Forwarding headers would leave two valid spellings, and the point of the move is one clear location.

The moved sources include their own headers and include each other, so those paths have to change too. For example, stat_card includes elided_label, glyph_view and surface_card, and toast includes fade_slide_in. Every screen, widget and test that includes any of these needs the same edit. The build system's source list probably also needs new paths, which I still need to check. Because a missed path fails at compile time, a full build plus the existing tests is enough verification. No behaviour changes.